After a document is saved atomically, the stamp kept for the saved file comes from the writer's descriptor. On file systems such as sshfs, which number each name of a file apart, this stamp never matches the file reopened under its name, so later unchanged-checks wrongly report it changed. The stamp should describe the file as its name shows it.

Today AtomicFileWriter::Commit fstats the descriptor the bytes went to before the name is given, and keeps that as committed_. It even does so when the commit itself fails. On a FUSE layer like sshfs, a copy linked to its name shows a different inode number under the name than through its descriptor, so the kept stamp never matches the file anyone later opens by path. I will take the stamp from the name just after Commit succeeds. AtomicFile::NamedFile fstatats the name and accepts it when SameFile holds, or when the copy was linked by name and device, size and mtime agree, since a link never replaces. Commit stores the result in named(). The writer keeps that, and only when the commit succeeded.

DocumentReader::UnchangedAt mixes a descriptor check with a path-identity check. I am splitting it. Unchanged checks only that the open file's stamp is still what it was when opened, wherever it is now. UnchangedAt becomes Unchanged plus the path check, and its header comment changes to match. Callers of committed_ and UnchangedAt still need a look. Tests should pin down three things: committed_ equals the name's stamp after a successful commit, a failed commit leaves it untouched, and Unchanged ignores renames.